The brelk tools print problem lines ("program: name: reason") in several inconsistent ways. Some escape control characters in the name and the reason, some escape only the name, some escape nothing, and only some flush. A file name, source or reason carrying a newline or terminal control characters can therefore break or garble stderr. Every problem line should be written the same way, with one escaping rule.

Right now SaveReport::say builds its line with fprintf: the program, then escapedName(fileName), then outcome.reason() with no escaping. It may add the "(N more snapshot(s) not written since the line before)" tail, then writes a newline and flushes. The noNumberLeft path prints only program and kNoNumberLeft. Elsewhere the rules differ. The watch tool's tellProblem escapes both parts. CsvTable::say and the platform OutageLine escape nothing. The scan tool has its own reportProblem. Adding more escapedName calls at each site would leave this drift in place, so I want one shared writer under messages/ that every caller uses, in a two-part form (program: problem) and a three-part form (program: name: reason).

For SaveReport, I build the whole reason first, held-back tail included, using std::to_string(heldBack_) and the same singular/plural choice, and then hand it over. The tail is plain text, so escaping it with the reason does no harm. SaveReport and CsvTable used to flush each line, so the shared writer has to flush too. I still need to confirm it does. The comment in refuse says problems may quote typed control characters. The writer probably should escape those, but I need to check how far it goes. Tests should pin down several things: a file name and a reason containing a newline or ESC both come out escaped on one line; the held-back tail reads "1 more snapshot" versus "2 more snapshots"; the no-number-left line appears only once.